Save is meant to refuse to overwrite the opened SPC file when another program has changed it since Open, but its check is too narrow. It looks only at what Open read at the start of the file and at the bytes a Save copies. Edits further into the file, or a change in its length, go unnoticed and are silently overwritten. Save should refuse whenever the file differs in any way from what this program last read or wrote. A second Save in the same session must still work. Save must also behave predictably if the temporary folder disappears partway through.

Today Open keeps OpenedBytes, the first 0x10200 bytes as SPCStream read them with zeros past the end, and OpenedTarget, the resolved path. At the replacing rename, CheckOpenedFile(target) checks the header and the bytes a Save copies. Anything past that window is invisible to it, and so is the file's length, including an extended chunk that another program rewrote. I want the check to be strict: the same length, and every byte that Open took the same. The reader side has to keep exactly what it consumed, so OpenKeeping and TakeKept replace the separate re-read at position 0. I gather the three facts into one optional OpenedFile struct rather than keeping two loose strings.

A strict comparison raises a new issue. After one successful Save, the file on disk is what we wrote, not what Open read, so a second Save would report "another program changed it". So once MoveFileTo succeeds, SaveSPC calls AdoptSavedFile, which takes SPCOut's kept copy as the new baseline. I call it only after the move, so a failed Save leaves the old baseline in place. WriteStandardData has to create SPCOut with CreateKeeping for this to work.

The check callback now gets both target and file. The rename may exchange files, so the bytes to compare may sit at a different path from the name being replaced. The MoveFileTo signature changes with it, and I still need to look at its other callers.

The temporary folder is looked up twice today, once in SaveSPC and once inside WriteStandardData. The equivalence check against the opened file's folder and the actual output location could therefore disagree. I look it up once and hand it to the writer through TemporaryFolder. If the returned path lacks a trailing "/", the folder vanished between the lookup and our use, and I treat it as unavailable so the output goes beside the file. OutputBeside used to be reset by hand on every path: before the move and in each catch. A small guard object that clears OutputBeside and TemporaryFolder in its destructor covers every exit, including exceptions I have not listed, so the per-branch resets go away.

In OpenSPC, the rollback used to copy OpenedBytes and OpenedTarget. Now I std::exchange Opened with nullopt. That moves a possibly large buffer instead of copying it, and it ensures nothing during the new Open sees the previous file's target. On failure the old value is moved back before rethrowing. This needs the utility header.

Tests should cover several cases. Another program appends to the file or edits bytes past 0x10200, and Save must refuse. Save twice in a row without reopening, and both succeed. A failed Save followed by a retry must still compare against the original baseline. Removing the temporary folder right after lookup should make the output go beside the file. After any Save, successful or thrown, OutputBeside is false and TemporaryFolder is empty. A failed Open restores the previous Opened unchanged.